When orlin-rt-decode runs out of memory, it aborts instead of failing cleanly, and a half-written output file may be left behind. It should instead print a short out-of-memory message, exit with status 1, and leave no partial output. The plot tool needs the same behaviour.

Today everything lives in main: CLI parsing, building the job, installing RemoveTemporaryFileOnSignals, and calling RunDecodeJob. A std::bad_alloc thrown anywhere there escapes main, and the runtime calls std::terminate. The user sees an abort rather than a message. Whether the stack unwinds first is implementation-defined, so destructors that would remove the temporary output probably never run. I plan to move the body unchanged into a Run function in an anonymous namespace. Then main becomes a thin try block that catches only std::bad_alloc, prints "orlin-rt-decode: out of memory" and returns 1.

I wrap the whole body, not just RunDecodeJob, because parsing and job setup can allocate too. I catch bad_alloc only, so any other exception behaves as it does today. Catching it in main forces unwinding. I still need to confirm that the output's cleanup is tied to a destructor along that path, as the comment I'm writing claims. The plot tool's main gets the same split, with its own program name in the message. A test should force an allocation failure and check three things: exit status 1, the message on stderr, and no output file left behind.